Each binding method's signature is written twice today. Once it is a parser signature whose name string is passed at runtime, and again as a hand-written `__text_signature__` docstring in the method table. The constructor's class doc is written a third time. These copies can drift. A parameter added to a parser but not to the docstring makes `inspect.signature` and `help()` wrong, and a name typo makes error messages disagree with the method name. I want one declaration per method that drives argument parsing, the error-message name, and the introspectable signature, applied across MorvaEngine, Transaction and FrozenDict.

Right now each MorvaEngine method, for example `transaction`, `set_schema`, `set_audit_system` and `set_strict_mode`, builds a function-local static `Signature<...>` from its parameter spec strings. The qualified name, such as "MorvaEngine.transaction()", is passed as a constructor argument, and that object goes to `parse(sig, ...)`. Separately, `build()` lists every method through `method<fn>("name", "name($self, ...)\n--\n\n")` (or `method_noargs<fn>(...)` for `process_outbox`), and the type doc comes from `doc_slot("MorvaEngine()\n--\n\n")`. So the parameter list for `transaction` appears once as "write_timeout_ms=5000" in the signature and again inside a docstring literal. Nothing checks that the two agree.

The fix is to make the qualified name a template argument of `Signature`, alongside the parameter specs, so the whole signature becomes a type. `parse<Sig>(args, ...)` can then take it without an instance. `method<fn, Sig>()` can derive both the Python-visible method name (the part after the dot) and the `$self, ...` text signature. `doc_slot<Sig>()` can render the constructor signature from the `__new__` entry. I'll give each one a `using` alias, such as `MorvaEngineTransaction` or `MorvaEngineNew`. `compare_and_swap` and `commit_state` live in another translation unit but are registered in this table, so their aliases need to sit in the shared engine header next to the declarations. That means the header has to include the args header. `attach_worker` and `execute_process_async` also need aliases visible here, and I still have to confirm where those are declared.

I could keep the runtime name argument and only derive the docstring, but then the name and the method-table entry stay two separate facts. Making the whole thing compile-time also drops the function-local statics and their guard. For no-argument methods like `process_outbox` there is no parser signature at all, so `method_noargs<fn, "process_outbox">()` just takes the name as a template string and derives the `($self)` text signature from it.

There are some edge cases in the rendering. `__new__` has to render as the class name with no `$self`, for example "MorvaEngine()" or "FrozenDict(data)". Defaults like "=5000" and "=None" must pass through verbatim. Underscore-prefixed parameters on Transaction, such as `_exc_type` and `_path`, should still appear in the signature text as they did in the parser spec. Error messages previously used the string with a trailing "()". Whatever `parse` now builds from the type should keep that form so existing message tests still match. I'll also check that the empty-parameter `MorvaEngineNew` still rejects extra positional and keyword arguments, which is what the old `Signature<>` did.

The same conversion has to be applied to Transaction (`__new__`, `update`, `__exit__`, `get_shadow`, `log_internal`) and to FrozenDict (`__new__`, `get`, and the no-arg `to_dict`, `keys`, `values`, `items`). That way the old `parse(sig, ...)` and string-based `method`/`doc_slot` overloads can be removed entirely, rather than leaving two ways to do it. Any other binding file that still uses them will fail to compile, and that tells me where to look.

Tests should pin down `inspect.signature` for each converted method and constructor. Examples are `MorvaEngine.transaction` showing `write_timeout_ms=5000`, `MorvaEngine()` with no parameters, and `FrozenDict(data)`. They should also check that method names in `dir()` are unchanged. Finally, they should check that a bad call, such as an unknown keyword to `set_schema`, still produces an error naming "MorvaEngine.set_schema()".